Printed, previewed and PDF reports show only the parts list and its totals. The drive sizing the user types in the Drive panel never reaches them. Whenever drive inputs are entered, the report should include them so a printed sheet documents the whole sizing. With no inputs, the report should stay as it is.

ReportCommands builds every report through ImprimeRapport or EcritRapportPdf, passing the list, texts, date and display choice. Nothing about the drive reaches them. The drive inputs live in the DrivePanel owned by the main window, so the report commands need a way to see them. I give ReportCommands a non-owning pointer to DriveInputs, set once through setDrive and null by default. That keeps the existing constructor and tests unchanged, and it avoids coupling the commands to the panel widget. Because the panel keeps its inputs as a member and updates them in place, the pointer always reads the current values. The header comment states that the inputs must outlive the commands, and only a forward declaration is needed there.

The print and PDF paths pass drive_ through. The preview lambda captures the pointer by value. The report functions take an optional pointer and draw the drive block only when it is non-null and hasInputs() is true. Tests should check three cases: no drive gives the old layout, an empty drive gives the old layout, and filled inputs add the block in print, preview and PDF alike.